A student's session row locked by another database session stalls a whole instance. The lock holder might be an instance that froze mid-write, or an administrator's open transaction. The service waits on its single thread for each statement, polls included, so one such lock stops it from answering, and the fronts' health checks take it out. A session stopped inside a transaction holds its locks indefinitely.

I want instances to give up on such a lock quickly, answering polls from memory and refusing changes as during a database outage. Stalled sessions should be ended by the database. Schema updates should still wait for each other as long as needed.

Today each connection the store opens, on first connect and on every reconnect, gets only one setting: `client_min_messages` is lowered to warning. Nothing bounds how long a statement waits for a lock, and nothing bounds how long another session may sit idle inside a transaction. The service runs every statement synchronously on its one thread. A poll that wants to update `last_seen` on a row another session has locked therefore blocks the instance until that lock goes away. The outage handling I already have covers a database that is gone, with a connect timeout, unanswered sends and silent connections. It does not cover a database that answers but keeps us waiting on a lock.

I'll replace the per-connection helper with one that sets three things. It keeps the notice level, adds a `lock_timeout`, and adds an `idle_in_transaction_session_timeout`. Both values go into the service limits next to the other database timings: 2 s for the lock wait and 10 s for a stalled transaction. The lock wait has to stay well below the 10 s in which a front's health check expects an answer, because a tick may write more than once. The stalled-transaction limit only has to outlast a real pause inside a transaction, and the service's own transactions don't pause. Doing this per session on connect keeps it in one place, and reconnect already runs through the same hook. It also doesn't depend on server configuration an operator may not control. Wrapping individual statements with client-side timeouts would be messier on a blocking driver.

Schema changes are the exception. They serialize on an advisory transaction lock, so that instances starting together update the schema once. With a 2 s lock timeout, a second instance or a CLI command would fail just because a migration took a little longer. So `readSchemaVersion` issues `SET LOCAL lock_timeout = 0` inside its transaction before taking the advisory lock. I'll also move the lock key into a named constant on `PostgresStore` so a test can take the same lock.

There's a subtler edge in the statement runner. A prepared statement whose prepare failed, because the connection was lost or the lock wait ran out, leaves an error on the query. If `exec` is called anyway, the driver would send it without its name. The runner should treat an existing error as a failure up front: count it and log it like any other failed statement. I also need to correct the comment in the address parsing, which still cites 3 s for the health check, to match the 10 s figure.

The test sets up two instances, and a third connection plays the stalled session. It starts a transaction and updates Jan's session row without committing. It then pins down several things:
- A status poll on B is still answered from memory.
- A class report on B comes back 503 with the usual "cannot store the report now" message.
- The stalled connection is still alive right after the report. That shows the refusal came from the lock timeout and not from the session being killed.
- Within a generous bound, the poll's `last_seen` lands in the database.
- The stalled connection then fails, because the database ended it.

A second part checks the exception. I hold the schema-change advisory lock from another connection and run `teacher add` as a separate process. I wait until `pg_locks` shows an ungranted advisory lock, and then keep holding it past the lock wait plus a margin. After I commit, the command must still finish with exit code 0.

The test needs `QSqlQuery`, `QSqlError` and the store header for the constant. The file's header comment should mention the locked-row scenario.